The mark command tests check the editor's internals more than what a user sees. When a picture is too small for the image mark, the test reads the canvas's stored mark field by field, then checks the dialog's width text and preview. Those are details of how the state is held and drawn, not the behaviour that matters. The test should check that the mark is hidden with the message, that nothing of it is saved, and that the dialog reopens on the mark as it was set. The relative text mark test should also show that the batch copy itself carries the mark.

When `small.bmp` (300 by 200) is opened after a 500-pixel-wide image mark has been placed, the test checks five things. It checks the one message, `kImageMarkTooLargeMessage`. It checks that `placed.shown` is false, and that `Marked(Saved("small.bmp"), 0, 0, 300, 200)` is 0. It then reads `Canvas().ImageMark()` directly and checks `enabled`, the source width of 500, opacity 50 and rotation 10. Finally it opens the dialog and checks that the width edit reads "500", the opacity edit reads "50" and the preview's `Shown()` image is not null. After switching back to the larger picture it checks the width again and also checks opacity 50.

Reaching through the canvas for the stored mark ties the test to where the editor keeps its settings, not to what the user gets. The dialog is the user's view of those settings, so it is the right place to check. The width edit's text probably depends on how the dialog shows size, so I'll check `image.mark.source.Width()` instead. That still proves the 500-pixel source was kept. The preview check proves rendering more than keeping, so I'll drop it. Rotation was checked only on the canvas, so I'll move that check into the dialog through the `kRotation` edit. Opacity is already checked in the dialog, so the last check on `placed.made.base.opacity` repeats it. Keeping `turnedWidth` equal after returning is enough to show the mark comes back as it was. The unsaved case stays pinned by `Marked(Saved("small.bmp"), …)` being 0.

In the relative text test, the marked-pixel count is now taken from the editor's save, and that save is then compared with the batch copy. I'd rather assert the count on `batchCopy`, since the batch stamp is the reference. After that, `ExpectSamePixels(Saved(), batchCopy)` ties the editor's save to it, and `Saved()` is called only once.

The same trimming goes on around these tests. The `EditorMarks` tests put the drag before the single batch comparison and stop checking `Image().base` internals. `EditorMarks` becomes non-copyable because the drawn mark's layer belongs only to it. Whether anything copies it today still needs a look. The text dialog test drops its repeated `TextDialogId::` qualifiers. None of this should change behaviour. The tests should keep pinning that the mark is hidden, the message is shown once, nothing is saved, and the dialog reopens with source width 500, opacity "50" and rotation "10".